Today, publishing a game release can silently replace a version whose content differs. It also deletes packages that players may still be partway through downloading, and it has no way to preview a run or roll back to an earlier release. Publishers need guarded republishing, a dry run, a grace period for retired packages, and rollback.

The game publisher's Options now carry only site, URL, name, entry, plug-ins and a signing key, and publish takes the full chain of versions from oldest to newest. Nothing lets the caller approve a risky run, so overwriting a version with new content or going back to an older one cannot be allowed deliberately. A run cannot report its plan without acting. Retired packages have no lifetime, so a paused download can fail. Rollback is not supported at all. I am adding force, dryRun, graceRuns (default 2), graceHours (default 48) and rollbackOf to Options. Plain fields keep the command line and the publisher loosely coupled. The grace rule is "at least this many runs and this many hours", so both conditions have to hold.

I am rewording the publish comment. The newest version is the release. Older ones matter only when the site lacks their file list, which probably means state saved from earlier runs. For a rollback, the single version has an empty folder, so the site-inside-folder check and the signing-key folder check must skip empty folders. Tests should cover several cases. A republish with changed content must fail without force. A dry run must leave the site byte-identical. A retired package must survive until both grace limits have passed. A rollback must reproduce the old content under the new version.